The help window always shows the same help pages: they are baked into the program as compiled resources, so the help cannot be updated or replaced without rebuilding. The pages should instead be read from the help folder inside the program's installed data folder, still found by topic number with a fallback to the contents page. If no help is installed, the window should say so plainly instead of showing nothing or failing quietly. The window title should also name the page being read, including after the user follows a link to another page.

Right now `HelpPageForTopic` registers the `ripwell` Qt resource on first use through a static flag. It turns the topic into five upper-case hex digits and looks for `:/RIPWELL.HLP/<hex>.html`, falling back to `:/RIPWELL.HLP/contents.html`. `ShowHelpPage` builds the URL by putting "qrc" in front of that path, and the window title is always "Ripwell Help". Because the pages are compiled in, installed help can never replace them. The function also always returns a contents path, even when no such page exists. The title never says which page is open.

I want the lookup to run against a folder on disk, the "help" folder under `ProgramDataFolder()` from platform/data_folder.h. To keep it testable I'll split it in two. `HelpPageInFolder(folder, topic)` does the real work against any folder. `HelpPageForTopic` simply passes it the program's help folder. A test can then point the first function at a temporary folder without touching the installed data. Topic 0 still goes straight to the contents page, and the hex naming stays as it is. There is one new outcome. If the folder name is empty (the data folder isn't known) or there is neither the topic's page nor contents.html, the result is an empty string. Callers must treat that as "help not installed". So `ShowHelpPage` sets a short HTML message and the plain title in that case. Otherwise it calls `setSource(QUrl::fromLocalFile(page))`. I could have kept the resources as a fallback, but then installed pages and built-in pages could drift apart. One source is clearer. The resource init and its static flag go away.

For the title, I'll connect once to `QTextBrowser::sourceChanged` when the window is created. Clicking links between pages then updates the title too. I'll also update the title right after `setSource`, so the first page shown is named as well. The title is "Ripwell Help" when the page's document title is empty or equals "Ripwell Help" itself, to avoid "Ripwell Help - Ripwell Help". Otherwise it is "Ripwell Help - <page title>". The header comments need updating to describe the installed folder, the hex naming, the empty result and the "not installed" message. The resource file probably needs to drop the help pages, and the install step must copy them into the data folder's help folder; both still need a look.

Tests should cover `HelpPageInFolder` in a temporary folder:
- a topic page that exists is returned, named in upper-case hex padded to five digits;
- a missing topic falls back to contents.html;
- topic 0 goes to contents;
- no contents page, or an empty folder name, gives an empty string.

For `ShowHelpPage`, a test should check that the window title follows the page's title, and that the "not installed" text and plain title appear when the help folder is absent.